As the sound mesh grows slice by slice up to "Max Mesh Length", the vertex, colour and index arrays and their GPU buffers keep running out of room. Each time they do, they are reallocated and copied, so some frames stall, especially at larger mesh sizes. The mesh should have room for a whole run from the start, so that growing it never copies anything and frame times stay steady.

Right now growSlice appends a slice of n + 4 vertices to the mesh every sampled frame, and addSliceIndices appends that slice's triangles. Nothing sizes the arrays ahead of time, so the std::vectors reallocate as they grow. On the GPU side, syncArray doubles a buffer whenever it fills up. ofMesh is getting a reserve(numVertices, numIndices) that sizes the arrays once and records a reservedBytes that syncArray honours when it makes a buffer. I still have to call it from the growth engine. The natural place is at the start of a run, when growSlice finds the mesh empty, because that happens after every reset and at first use. The size is "Max Mesh Length" slices, each n + 4 vertices and 6n + 30 indices, where n is the band count.

The alternative is to reserve for the current length every frame, but that would keep resizing and gain nothing. Reserving once is simpler. One edge case is a hand-edited settings file, which can hold a length or band count far beyond the panel's ranges. So I clamp the slice count to maxMeshLength's maximum and n to numFftBins' maximum, and both to zero from below. Growth past the reservation still works, because the buffers double. A test should check that a full run makes no further reallocation, and that a huge hand-edited setting reserves no more than the clamped ranges allow. The slice size formula also needs checking against appendSliceTriangles.